In the demo March, card 10's health-only contract (title 2211, which carries health insurance only) does not reach the DRA as an RZA. The declaration should report it through an RZA, alongside the one RCA and the one RSA for card 14's sick pay and allowance. Otherwise the ZUS submission misstates the month's reports.

The DRA script test checks INN7 and the ZSDRAI totals but does not check the OPLS block, so nothing pins down how many RCA, RZA and RSA reports the month yields. The title test in tlx.DRA answers 1 whenever a title's elements come from one source. That probably pulls a health-only title into the RCA path, even though its elements are marked for the health report. I am making a 2200–2299 title answer 0 so the elements' own marks decide. Built elements also need the six-digit code and the 0x80 health-only mark, so they file the same way stored ones do.

The script test should assert OPLS as "1|0|1|1|0|3|10042024": one RCA, one RZA, one RSA and three in total. Card 10 then drops from the reported RCA cards, and the DRA sums have to leave out the 22xx elements.